The "Datenbank" record browser page cannot yet show anything stored on the production server. An operator wants to pick one of the production tables and see its rows as serial numbers and entry times, newest serial number first. The list should optionally narrow to one typed serial number, and a row should open to show all of its columns. When the operator has chosen the one-serial filter but typed no number, the list should be empty rather than matching serial 0. A dropped connection should be handled as it already is when writing a record.

Today the production database class can write a record and find the highest serial number, and nothing else. Both operations copy the same steps. Each calls reopenIfDropped, builds a QSqlQuery on the named connection, and runs it. On failure it fills the error text through errorText and closes the connection when ConnectionLost says the link is gone. insert prepares and binds positionally. maxSerial simply executes a literal statement. The record browser needs two more reads: a list of SerienNr and TimeDat for a table, and a full row for one key. Copying that block twice more would mean four places to keep in sync.

So I factor the shared steps into one private run(statement, values, error). It reopens if dropped, prepares, binds each value in order, executes, and returns the live query in an optional. On failure it sets the error and closes on a lost connection, exactly as both callers do now. insert becomes a statement with question marks plus its row values, and succeeds when run returns a query. maxSerial goes through run with no values and keeps its rule that a NULL maximum means 0. Returning the QSqlQuery itself, rather than copying results into a container, lets the browser hand it straight to a QSqlQueryModel for the grid. It also lets readRow leave the query positioned before its only row.

listRows selects SerienNr and TimeDat, ordered by SerienNr descending. With a filter it adds a WHERE on SerienNr with a bound parameter. The edge case is text that is not a number, such as an empty Edit117. Binding it as text, or as toLongLong's fallback 0, would match serial 0. Instead I bind a NULL typed as LongLong, which equals nothing, so the list comes out empty. readRow keys on SerienNr and TimeDat. For the time it binds EntryTimeText from the writer, so the comparison uses the same text form the write path stores. That is why this file now includes the writer header.

Elsewhere, the header needs QSqlQuery and QDateTime, the declarations for the two public reads and the private run. TDatenbank gains the combo box, filter radios, grid, model and proxy that consume these. I should check that prepare on this driver accepts statements with no placeholders, as the old maxSerial used exec directly. Switching it to prepare is probably fine, but it deserves a test.

Tests against the scratch server should cover the following. Listing returns serials in descending order. A numeric filter returns only that serial's rows. An empty or non-numeric filter returns none, even when a row with serial 0 exists. readRow finds a row written through insert using the same entry time, and finds nothing for a different time. maxSerial still reports 0 on an empty table. A dropped connection still yields an error text and a reconnect on the next call.